When a copy of the program shows its planner read-only because another copy ("being edited by" someone) holds it, restoring that planner from a backup loses the explanation. The planner content is replaced, but the window caption no longer ends with the "[read-only: being edited by …]" note. The user is then left without the reason the planner can't be saved. After a restore in such a copy, the planner should still be read-only, Save should stay disabled, and the caption should read exactly as it did before the restore, still naming who holds the file.

A restore from the backup dialog replaces the current planner with one read from the backup. Judging by the existing test, the new planner keeps the original file path and is marked changed, and the file on disk is left alone. The caption builds its read-only note from the planner's ReadOnlyReason and ReadOnlyHolder. The replacing planner probably starts with a default reason and an empty holder, so the note vanishes even if the copy still lacks the edit lock. It takes the path over from the old planner but not the reason it is read-only.

The smallest fix is to let the replacing planner inherit that state. I plan to give TPlanner a SetReadOnlyReason(reason, holder) setter, and the restore path will copy both values from the planner it replaces. I considered recomputing the reason by re-checking the lock file. But the hold was decided when the planner was opened, and a restore takes over that same hold on the same file, so copying is simpler. It also avoids the caption changing wording halfway through a session. I still need to look at exactly where the restore swaps planners, to confirm that Updateable is carried over too and that the caption gets refreshed afterwards.

For the test, the backup dialog fixture needs a copy whose planner is held elsewhere. I will write "a.kvf" and create an edit lock file beside it for a made-up holder, "rita" with process 1. Then I open it with ReadHeld, install the scripted dialogs and enable the menu and toolbar. Before the restore the test asserts that the planner is not Updateable and that the caption ends with " [read-only: being edited by rita]". The holder-building code is the same as in the start-program tests, which are getting a shared helper for it. Here I'll write it inline, since the fixtures live apart.

The restore steps (write a backup containing "GE", open the form in mode 8, browse to it, answer Yes then No, click OK) are also needed by the existing replace test. So I'll move them into a fixture helper and have both tests call it. The new test pins down that the code really became "GE", that the planner stays non-Updateable, that actSave is disabled, and that the whole caption is identical to the one before the restore. Comparing the full caption catches both a lost note and a changed holder name.